A server that streams an endless chunked body in reply to a search (a POST) can still drive the client's memory up: the cap on how much of a reply body Qt keeps unread does not hold for that request. Search replies should stay bounded and fail like the other flooded requests.

ReplyBodyLimit's constructor calls setReadBufferSize on the reply once, with a window clamped between 64 KiB and 1 MiB around maxBytes + 1. Then it hooks metaDataChanged through the shared State. The trouble is timing. Qt's network thread only learns of the read buffer size when the request is handed to it, and that handoff happens in a call the reply has already queued for itself. A size set synchronously at construction is probably lost there. For an endless chunked POST that means the socket data is drained into memory without limit.

Rather than hunting for a signal that fires after the handoff, I keep the immediate call and also queue a second setReadBufferSize on the reply. That queued call runs behind the reply's own call, before the first byte is read. It has to check that state->reply still exists and is not finished, because the reply may be gone or done by then. The test's flood cases get a POST search row: searchFileList must return empty with ok false.